Interval drills can be answered only by name in a dialog or by pressing a key on the on-screen piano. A singer practising intervals needs to answer with their voice instead, by singing the second tone (the upper one when the interval sounds as a harmonic). An exercise file should be able to list voice among its answer ways. A sung tone in any octave should count just as a pressed key does. The item's own playback and the clicked piano keys must not be heard back as an answer. The hint and the sung-note line should show what is expected.

Today the drill task starts with `SetTexts()` and nothing else. After it draws an item, it either opens the name dialog when the drill allows naming, or it sets the play-only hint. `OnAnswerClick` takes a key only when `drill_->onPiano` is set. It appends the key to `played_` and lets `drills::JudgePlayed` decide. The whole piano path therefore depends on `onPiano`, and the drill task has no way to take a sung note. The voice tasks already get sung notes through `ListenForSungNotes`. I'll move their sung-line drawing into the shared `voice::DrawSungLine`, so the drill can draw the same line under its messages.

Rather than write a second judging path, I want a sung note to become a piano key press. `OnSung` places the sung pitch near the target with `voice::PlaceSungNote`, using the current voice judging's `exactOctave`. It seeds `played_` with the first tone, since that tone is the one heard, and then feeds a synthetic note-on through `OnMidiInNote`. A `sungKey_` flag lets `OnAnswerClick` accept that press even when the drill is not on the piano. Right, wrong, the three-strikes naming and the history then all come out of `JudgePlayed` and `Wrong` unchanged. The cents error is noted with `voice::NoteVoiceAnswer` before the key goes in, because the right answer may close the task. A wrong placed note is also marked as a student key, and those keys and `sung_` are cleared on the next item.

Singing applies only when the drill is `byVoice`, the question is an interval and the item has exactly two tones. That test is `Singing()`. While it holds, a new item does not pop the name dialog. Otherwise the dialog would block the microphone, and `asking_` makes `OnSung` drop notes while the dialog is up. Enter still names it, which is how the existing every-item test gets through sung intervals. `ShowWaitingHint` gathers the waiting hints in one place. It picks the sing hint or the sing-upper hint for harmonic intervals, adds the "or name" sentence when naming is allowed, and falls back to the old play hints otherwise. Leaving the dialog with Cancel now returns to this hint when singing is possible, not only when the drill is on the piano.

Echo matters here. The item's playback and a clicked key both sound in the microphone. `PlayItem` sets `quietUntil_` to now plus `voice::kEchoMs`, and `OnLButtonDown` sets it to now plus `voice::kClickEchoMs` while listening. A hold whose start comes before that moment is ignored. The comparison is a signed difference, so it still works when `timeGetTime` wraps. A note that places outside the keyboard gets an outside-piano hint with its name and is not judged.

Other changes go with this. The exercise reader accepts "voice" in "answers" and rejects voice-only drills that ask scales or chords. New text ids cover the three hints. The destructor unhooks the listener. `FitToPiano` and `MarkTones` switch to `OnThePiano()`, which I still need to define so that it also covers a sung drill, whose tones should be shifted onto the keyboard and marked.

A test should install a voice hook that captures the sink, choose the shipped sing-intervals file, and check that an ascending third sung an octave up counts as right. It should check that a hold begun while the item still sounded counts as nothing. It should check that a wrong note goes through the same wrong-answer path as the piano, and that Enter still names a sung item.